Gorva reports different versions depending on where you look. The command-line runner's --version prints "gorva-run 0.1.0", while the desktop app says 0.9 in its application version and in its About text. Every place should report the one version the build was made with, so the numbers stay consistent and nobody has to keep several copies in sync.

Today the runner hardcodes kVersion as "gorva-run 0.1.0". The Qt app calls setApplicationVersion with a literal "0.9". The Japanese string table has "Gorva, Version 0.9" baked into kStrAboutVersion. All three drift on their own. I want a single GORVA_VERSION macro from a build-provided gorva_version.h. A string-literal macro is the right form because kVersion is a constexpr const char*, and it needs plain literal concatenation ("gorva-run " GORVA_VERSION). QStringLiteral also needs a literal. A runtime function would break both. For the translated About text I switch to a "%1" placeholder, so translations never carry a version again. Whatever displays kStrAboutVersion probably needs to fill %1, and the other language tables need the same edit. Both still need a look.

The runner test currently compares against "gorva-run 0.1.0\n" verbatim. It should build its expectation from GORVA_VERSION, so it pins the format ("gorva-run ", the version, a newline) and the exit code 0 without going stale on each release. The header also has to be on the test target's include path.